Each present converts and compares the whole back buffer with the frame on screen, even when only a few rows changed. Afterwards the window side copies the whole frame again. A render target that keeps its draws back until its pixels are needed already knows which rows changed since the last present. That knowledge should be used: a frame should be compared and converted only in the rows that changed, and the window thread should learn which rows are new so it shows just those. Frame-to-frame work would then follow the size of the change and not the screen size.

Today PublishPixels takes a frame, a palette and an optional FrameOrigin. With an origin of the same base, a frame without a palette is compared only in the rows both frames wrote. Otherwise the whole frame is converted and compared. The comparison runs a few rows at a time into the band. UseLastFrame hands the window side the latest pixels under the slot's lock but says nothing about which rows are new, so it has to treat the whole frame as changed.

The surface work is moving toward keeping draws back and resolving them into rows. That gives a natural description of a frame: "the pixels of state `from`, except rows [top, bottom), and this is state `state`." I'll add a FrameChange carrying exactly those numbers and pass it as an optional last argument to PublishPixels. It only helps when the slot still holds state `from` and the frame has the same width and height. It must also not be Index8, because a palette can change every pixel. A `from` of 0 means nothing is known.

In that case I'll convert the changed rows into the band and compare each row with the slot's pixels. Only the rows from the first to the last that really differ get converted in place under the slot's mutex, and only if there are any. The publish is still counted, the slot's state becomes the new number, and its origin is reset. Writing in place instead of swapping with the spare is what makes the work partial. The reader holds the same lock, so that is fine.

For the window side I'll replace UseLastFrame with UseLastFrameRows. It passes a RowSpan of unshown rows, which `use` empties once it has shown them. The slot accumulates that span with each change. A full PublishFrame with a change resets it to every row and sets the state back to 0, so a stale `from` can't match after a whole-frame publish.

Other things have to follow. The slot's struct, the presenter that calls UseLastFrameRows, and the surfaces that produce FrameChange all need updating.

Tests should draw random frames with a render target that keeps its draws back. They should check that the published pixels equal those of a device that runs every draw at once, and that every changed row shows up in the unshown span.